Each place that needs to know what the run is doing with files (copy, move, compare or delete) works it out again from the separate /m, /c and /del booleans. Each one tests them in its own order, so the same question can be answered in several slightly different ways. The order differs, for example, between the absent-file and existing-file handlers. The mode should be decided once per run and then read everywhere, so that the per-file dispatch, the verbose headers, the summary and the walk cannot disagree.

Right now handleAbsent checks compareMode, then deleteMode, then moveMode, and falls through to copy. handleExisting checks deleteMode first, then compareMode, then moveMode. The verbose header, the summary verb, the blocked-status helpers and the walk's directory decisions each run their own chain over the same flags. The conflict test probably leaves at most one of them set, so the order may not matter in practice. Still, nothing enforces a single precedence, and every new place that cares about the mode copies the chain again.

I want one settled value, runState.mode, set by a settleMode step after argument parsing and before settleSelectMask. It gives delete first, then compare, then move, then copy. In this file both handlers become a switch on that value. In handleAbsent, compare returns 0, delete deletes, move moves, and copy breaks out to the shared copyOne. handleExisting keeps its same-file identity guard under delete, which records ST_SAME_PATH. I use explicit cases with a MODE_COPY break rather than a default, so the compiler can flag a mode that is missing. The include switches from the CLI header to the state header, where the mode and its traits probably live. Elsewhere, per-mode facts like the header word, arrow, verb, failure status and whether the mode makes or removes directories come from a traits lookup instead of more boolean tests.

A test should pin that each mode still dispatches as before. An absent file under compare produces nothing and is not counted as different. Delete still refuses a namesake that is the same file. Headers, summary verbs and the compare/verify unmatched line should stay the same.